The game keeps its settings (sound switch, zoom, card motion) through a general settings store. It may try to read whatever sits at the store's path, even when that is not a plain file, and a write can stall. Settings should live in the game's own plain file, with system-wide fallbacks, and never hang the game.

Today `ReadSoundOn` builds a `QSettings` for organisation "Qorvel", application "Tazkova", reads `Key()` and returns false when the status is not `NoError`. `WriteSoundOn` sets the value, calls `sync()` and reports the status. The main window uses the same store for zoom and motion. The statistics file does its own plain-file and size checks before handing the path to `QSettings`. I am routing all of these through one shared store layer: the player's game settings file first, then the system-wide files. That layer probably refuses anything that is not a plain file and gives up on a write instead of waiting.

The header comments still describe the organisation/application store, so they have to state the new contract. A store that is not a plain file reads as off, and a failed write returns false without a long wait. Tests should check four things. A folder at the settings path reads as off. A value missing from the player's file falls back to the system file. A text "1" reads as on. A blocked write fails promptly.